When the verse-list tool command refuses a reference, it prints only the word it could not read. It gives no reason, either for a reference typed on the command line or for the first bad line of an imported file. Users are left guessing whether the book name is unknown or the verse number is out of range. The error should also say what is wrong, such as "Genesis 50 has 26 verses".

Today the add loop in RunVerseListCommand prints `cannot read "<word>" in <text>` when model.Add fails. After an import, the summary prints the count of failed lines and the first failing word, and nothing more. The parser behind both paths, VerseTextParser, is gaining a Reason() that explains its last failure, and it is empty when the parser cannot tell. ImportVerseList is gaining a firstReason field that it fills when it sees the first bad line. So I can report the cause without reparsing anything. For the typed case I append `: ` plus parser.Reason() right after the failed Add. This only holds if `parser` is the same object the model parses with, which I still need to confirm. For the file case I add ` (reason)` after the first failure, but only when firstReason is not empty, so no bare "()" appears.

I'm switching both messages from fprintf to PrintLine with string concatenation, to match the other tool commands. Those other commands (ref, passage, xref, note) are moving to reason-bearing errors in the same way. The "could not be read to its end" fprintf is left unchanged. Tests should pin down the exact text: for example "no book is called Nowhere" for the first bad line of a file, and the verse-count reason for a typed out-of-range verse.